Moving through a dataset row by row allocates a fresh vector of values for every row it loads. A report or an export file can step through a million rows, so this per-row allocation is wasted work. Loading each row should avoid it while giving exactly the same field values.

Today DataSet::loadCurrent clears m_buffer, builds a new QVector<QVariant> sized to m_dataFields, passes it to readCurrent and copies each value into m_buffer. That is one heap allocation per row, plus a copy of every QVariant. I'll keep a member vector, m_rowValues, that lives across rows. I resize it to the field count each time, since the fields can change, and reset its entries to empty QVariants. Without the reset, a readCurrent that fills only some entries or returns false would leave the previous row's values in place. After a successful read I move each value into m_buffer instead of copying it. The moved-from slots don't matter because the next call resets them.

The member is declared in the class next to m_oldBuffer. The values m_buffer receives do not change. That equivalence is not what the engine test checks: it compares forward-only queries against held ones, both type and value.